When a new piece of music starts, the previous piece's decoded sample stays in memory until the garbage collector happens to find it unreachable. Each sample is a whole decoded piece, often megabytes, so two pieces can sit in memory together. The old piece's memory should be freed when the next piece starts, before the new one is decoded.

Today PlayMusic calls StopMusic, then LoadSample on the new path, then PlaySample on kMusicChannel. The sample it made for the previous piece is referenced only by that channel. Its OpenAL buffer therefore lives until the collector reclaims the object, and by then the next piece has already been decoded beside it. I want to remember the sample PlayMusic made in a file-level music_sample. On the next call, if the music channel still holds that same sample, I detach the buffer from the source with alSourcei(AL_BUFFER, 0) and call Discard on the sample. Detaching first matters because OpenAL will not delete a buffer that is still attached to a source.

The check that chan.sample == music_sample is the key edge case. If game code has since played another sample on the music channel, the remembered pointer may refer to a sample that something else still holds, or to one already collected, so I must not touch it. The pointer is cleared before loading, so a failed load leaves nothing remembered. A test should play two pieces in a row and check that the first sample's buffer is released before the second load. It should also check that a sample the user put on the channel is never discarded. Whether Discard already copes with a source still pointing at the buffer needs a look.